Loading an INI file that is over the size limit fails with the same generic file error as an unreadable file. Callers cannot tell "too large" apart from other failures. Oversized files should raise a distinct error, and the header should document every failure and the byte-order-mark allowance.

Today LoadIniFile opens the file with fopen and reads 64 KiB chunks. It returns an empty document on ENOENT or ENOTDIR. It throws FileError both for read errors and when the bytes exceed kMaxIniFileBytes plus the byte-order mark. Rather than keep this hand-written loop, I want to use the shared whole-file reader. It takes a byte limit and a message and throws FileTooLarge past that limit. The "missing means empty" check becomes a std::filesystem::status test for not_found. I probably need to confirm that a missing parent folder also maps to not_found. A path that exists but is no regular file, such as a directory, is left to the reader, which presumably throws FileError. SaveIniFile can pass the serialized string straight to WriteFileAtomically. The header comment must then list three outcomes: FileError for a non-regular or unreadable file, FileTooLarge for an oversized one, and the uncounted byte-order mark.

A test should pin the exact boundary. A byte-order mark followed by exactly kMaxIniFileBytes bytes must load and serialize back unchanged. One more byte must throw FileTooLarge.